When moving on from a finished recording, a lock timeout currently ends up in the fatal-error path. It is a recoverable condition, so the user should get an ordinary message and the next file number should be ready for the next start.

Today, in RecordingController::Advance, an error that does not match the first special case falls through to the generic branch. That branch announces the output name for OutputNaming::Next(finished) through the listener and then reports the error with TellFatal. A lock timeout is probably a transient wait on the server or the file claim running out, and the pulse test already bounds StopRecord to 5 seconds. Treating it as fatal is too harsh, since nothing is actually broken.

I am adding a separate branch for kErrLockTimeout. Like the first special case, it releases claim_ and uses Tell rather than TellFatal. Unlike that case, it does not clear the output name. Instead it sets intFileCounter to Next(finished) and announces naming_.OutputFileName for that counter. This keeps the displayed name and the next start in agreement. That next number is not claimed here; the next start claims it, or the one after if it is taken, so I do not try to reserve it now. A test should force a lock timeout and check four things: the message is non-fatal, claim_ is released, the counter has advanced, and the announced name matches the counter.